The link-layer classes, starting with the logger command exchange (LoggerCommands), take the whole Station just to reach the serial line and its waits. That ties them to every part of the station and makes them awkward to build in tests. They should depend only on the line they drive.

Today LoggerCommands holds a Station reference and hands the same Station to its Serial member. Serial itself only uses it for waits and port access; its pauses call station_.wait with 1.0, 0.5, 0.3 and 0.1 seconds. Pulling in config/Station.h drags the whole station configuration into a class whose job is to clear logger memory and set the clock. I want LoggerCommands, like Modem, MemoryTransfer, Connect and Serial, to take a Line and pass it straight to Serial.

I could keep Station and add an accessor, but that leaves the coupling in place. Passing Line keeps the dependency narrow. Dropping Station.h means including what the bodies probably still use, namely SessionStatus.h and Tables.h; the .cpp needs a look for any remaining station_ use. Callers and test benches must change to pass station.line(). Tests should pin down that the clear-memory guard on dataSaved and setLoggerClock behave the same when built from a bench's line.